The calendar dialog's almanac view needs to show the "冲属X" clash for the person whose birthday is set in the main window. Today the almanac has no way of knowing that person's zodiac animal, so it cannot say whether a given day clashes with them.

Right now `Windows::CalendarDialog()` builds `TForm3` lazily. It hands the dialog a birthday writer and connects `BirthdayChosen` to the main window, but nothing flows the other way. The almanac panel needs the person's animal, a branch from 0 to 11 or -1 when there is none. I could push the animal into the dialog whenever the birthday changes. That would mean hooking every path that sets the birthday. A pull-style source is simpler: I give `SetPersonAnimalSource` a lambda that reads `main_window->Birthday()` at the moment of asking, so the value is never stale. This matters because a birthday can be set after the dialog is built.

The lambda converts the birthday with `ZodiacYear`, takes its `CycleIndex`, and reduces it mod 12. That needs the sexagenary header included. An empty or out-of-range birthday probably throws `Error`, and I catch that and return -1 so the panel can skip the clash line. A test should check that a 1987 birthday (兔) is reported as clashing on 2024-09-18, and that an unset birthday yields -1.